The two evaluation tests in the tools test suite each set up their own fake page behaviour. The first test's answerer captures a mutex and the held command by reference from its own stack frame. If the phone calls that answerer after the test returns, for example for a late evaluate, it touches objects that no longer exist. The second test repeats almost the same answerer and the same evaluation limit. I want one page behaviour for both tests, with state that outlives any single test, so that late calls cannot reach dead locals and the two tests cannot drift apart.

Today `evaluation()` sets an 800ms evaluation limit and installs an answerer on `m_phone` that captures everything by reference, including a local `std::mutex lock` and `std::optional<Command> held`. For `Runtime.evaluate` it answers `boom()` with a ReferenceError. Every other expression is stored in `held` and answered with silence. `evaluationsAnswerTheirOwnCaller()` then sets the same limit again and installs a second answerer. That one answers `spin()` with silence and echoes any other expression back as a string.

The risk is lifetime. The answerer lives in `m_phone`, not in the test. If the phone calls it once `evaluation()` has returned, the lambda locks and writes through references to a finished stack frame. It stays installed until another test replaces it. The duplicated setup is a smaller problem, but the two answerers already disagree on what a non-`spin()` expression gets.

I plan to move the mutex and the held command into the fixture as `m_lock` and `m_held`, and capture only `this`. Everything the answerer touches then lives as long as the fixture. I will also merge the two behaviours into one. `boom()` throws, `spin()` is recorded in `m_held` and left unanswered, and anything else is echoed back. `evaluationsAnswerTheirOwnCaller()` can then drop its own limit and answerer and rely on the earlier test's setup. That only holds if `m_phone` and `m_dispatcher` survive between slots and the slots run in declaration order, which I still need to confirm in the fixture setup. An alternative is a per-test helper that installs the answerer, but one shared definition is simpler if the fixture persists.

Two edge cases need checking. First, the slow call in `evaluation()` must use `spin()`; otherwise the new answerer replies at once and the timeout assertion fails. Second, `m_held` now records the last `spin()` of any test. That is harmless because writes go through `m_lock` and only `evaluation()` reads it. The tests should keep proving three things: the late `respond` on the held command is stored in the hub and not sent, the stale caller gets no one else's result, and the waiting caller gets its own.